When an integer elimination step turns its new rows into polynomials, every row's lanes go through two copies. The backward pass first writes each lane into the row's own storage. The polynomial built from that row then copies every coefficient again. On wide batches with many lanes this doubles the memory traffic and the peak footprint for a result that only needs to be written once. I want the backward pass to be able to collect a row's lanes straight into the polynomial that row becomes. The polynomials produced, and the existing way of building one from a row, must stay exactly as they are.

Today clone_lzw_ALGO_Dpol does everything in one go. It allocates room for the offsets, decodes the row's gap code into them, and gets a record sized for m terms from record_for_row. It then fills the monomials with monomial_of_rank(codes, R - off[j]) and copies each of the lane_count() lanes from row->coeffs[k] into lanes(p)[k]. Because the record only exists at the end, the elimination has nowhere to write a lane except the row's own buffer. The copy that follows is pure overhead.

My plan is to split this into two halves. row_record_Dpol returns the empty record for a row of m terms, so the backward pass can point its lane output at lanes(p). fill_lzw_ALGO_Dpol later decodes the code, sets the monomials and copies only the lanes whose source is not already the record's own storage (src != dst). That check lets some lanes go straight into the record while others still live in the row. The shared work moves into an internal fill_from_row plus an offsets_of allocator, so clone_lzw_ALGO_Dpol keeps its exact behaviour with no duplicated code. A caller passing the wrong size is a real mismatch, so fill calls Fatal when the decoded m differs from p->n rather than writing past the record. I am not changing clone's signature, because other callers probably rely on it.

Beyond this file, the header needs the two declarations. The integer elimination needs a per-pivot slot for the collected record, filled when the step makes polynomials. I also need to check that the offsets buffer stays sized for the width or 1, and that it is freed on both paths.

A test should show that the polynomials are identical whether or not lanes were collected in place. The existing lane test, which checks every lane against the reduced echelon form, probably covers this once the collect path runs.